The hamster picture looks off. Its eyes, nose and whiskers crowd the top of the head, the cheeks read as pale lumps rather than rosy cheeks, and the whiskers are short and heavy. The face should sit lower and look softer and more natural while keeping the same overall body and ears, so it matches the other animal portraits.

Right now Hamster draws the ears and the body blob at 50,62, then places the face high. The eyes are at y 40, the nose at 48 and short ink whiskers at 50. Two cream cheek blobs of 11 by 9 sit beside them, and the cream belly, tan blob and pink dots cluster around y 68 to 74. Because the features start so close to the ears, the head looks squashed. The large cream cheeks blend into the belly patch and lose the cheek-pouch look. The body and ears are fine, so I leave them alone and move only what sits on top of them.

I shift the eyes, nose and whiskers down by six units, to 46, 54 and 56, and make the eyes slightly bigger. I replace the cream cheeks with small soft-pink ovals. I make the whiskers wider and draw them in kGrey instead of kInk so they don't dominate. To keep the spacing, the belly moves down and gets a bit flatter, and the tan blob and pink dots move down to around 78 to 80. All of it has to stay inside the fur blob, which I expect still covers y 80 to 94. Any golden-image or snapshot test for this drawing will need a new reference. It should confirm that the hamster renders and that nothing spills past the body outline.